The live checker runs on the window's own thread. On a large script, or one that names many files on disk, every check makes typing stutter, and an explicit "check now" freezes the window until it finishes. The checker also never notices that files changed on disk: when a build creates the files a script names, or an include is rewritten elsewhere, the "missing file" rows and squiggles stay stale. The window should never wait for the checker, should not show results for text the user has since changed, and should re-ask the disk when files may have changed.

Today TLiveCheck owns a TProjectChecker outright. When the timer fires, or CheckNow is called, it hands over the current text and reads Problems() back on the same thread. Whatever the checker costs, above all its file system queries for source and include files, is paid while the user waits. The checker only learns about the disk again through its Refresh(), which forgets what the file system said and checks everything again. Nothing calls it when the user returns from a build or saves an include, so missing-file problems outlive the files' arrival.

I'll move the checker behind a TLiveCheckWorker that lives on its own thread for the window's lifetime. I prefer that to spawning a task per check because the checker carries state between checks: its cache of disk answers and what it already holds, tracked by m_checkedGeneration and m_checkedFile. Copying that state into a fresh job each time would throw away the reason it is cheap. One Send(bool ARefreshFiles) path builds a request, tags it with m_sentSerial and records m_sentText, the TNoted it came from. An answer is shown only if its serial is the latest and the text is unchanged. TNoted does not capture every change, such as an include pane edit or a replaced script, so I keep an m_edits counter and compare it with m_sentEdits as well. A stale answer is simply dropped. The timer that the edit restarted sends a fresh request. For the disk, I expose RefreshChangedFiles on the checker, which re-asks only about files that changed since they were last queried, rather than calling the full Refresh. The live check forwards to it.

Other code has to follow. The main window calls RefreshChangedFiles when the application becomes active, on actSave and actSaveAs, and after a compile, which I rename to CheckAfterCompile since it now does more than report the error. Showing results now happens later, so I add a Checked signal. I also make recomputing the Pascal pane's line list conditional on a generation, m_pascalLinesGeneration, through UpdatePascalLines(AForce), so a late answer does not redo that work needlessly.

Tests must not depend on timing. WaitForChecker blocks until every request has been answered, TakeResult shows the answer without waiting for the event loop, and WaitForResult does both. RunPendingCheck and the tests that call CheckNow or flip the preference need to wait this way. A test should pin down that a script naming absent build outputs lists them as missing files, with their squiggles kept. It should also check that an answer for outdated text never reaches the Problems list.